Batched drawing in one-call mode re-sends every piece of GL state (colour, shading, line width and stipple, face stipple) for every batch, even when nothing has changed. I want it to send only what differs, while the pixels stay identical to one call per primitive. The equivalence test must also cover rectangles drawn between batches with state of their own, so that a stale record of the current state shows up.

Right now `draw_primitives` applies the whole key whatever `current_state` says: `set_color`, `glShadeModel`, `glLineWidth`, `glLineStipple` and `glPolygonStipple` on every batch. After per-vertex colours it puts the flat colour back with `set_color`. I mean to keep that full sequence for plain OpenGL 1.1, where the batch draws one call per primitive. On the one-call path I will compare the key against the mirrors in `current_state` and make only the calls that change something. Line width 0 and 1 both become one pixel through a shared helper. Drawing from a colour array leaves the current colour undefined. So on the one-call path I mark `current_state.color` as `UNSET_COLOR` instead of restoring it, and the next flat batch is then forced to set its colour.

This is only correct if everything else that touches GL state keeps the mirrors honest. Rectangles set colour, shading and face pattern themselves. I still need to check that they update `current_state`, because otherwise a later batch would skip a call it needs. The generated scene has to exercise that. About one time in four it will draw a `draw_dc_rectangle` between runs, with a solid rendition of a random colour, sometimes a random face pattern, and a random position and size. The test then pins down that both draw modes give the same pixels at every device-z depth tried.